Completing a resumable upload (v1 mkfile or v2 multipart complete) copies every uploaded block or part into a new staging file before committing the object. For large uploads this doubles disk I/O and briefly needs twice the space. The blocks are already on disk. Completion should turn them into the stored object where they are, without copying the bytes again.

Today, finish takes a single StagingFile and hands its path to the object store's commit. For resumable uploads, the assemble helper in the implementation copies each UploadPiece through a 1 MiB buffer into that staging file. It takes the hash from the pieces' block digests when they line up with 4 MiB blocks, and otherwise from the staging sink's digests. The copy is the whole cost. I want an object to be made of its pieces in order, so finish should take a list of PieceSource (path and size) and the store should move each file into place. Object metadata then records a list of pieces instead of one dataFile. It still has to read the old single dataFile form, and it must reject the record if the piece sizes don't add up to fsize. Reading needs something that maps offsets across pieces, and ObjectFiles does that.

The hash can no longer come from a copy. When pieces are aligned I keep concatenating their digests. When they aren't, I read each file once into a BlockDigests and leave it where it is. An empty upload still uses the empty-digest etag. A form upload becomes a single-source list. blockReply takes an IssuedContext instead of a QString ctx, and I need to check that its callers build that. Tests should compare inode numbers of the stored piece files with those of the uploaded blocks, to prove a rename rather than a copy. They should also check that uneven part sizes still give the right hash.